The task status output, both the text line and the JSON, says nothing useful about condition tasks (mode 5). It shows the mode and run state, but not what the task is watching or what has been measured so far while it runs. It should name the condition the way the settings describe it, and add the last measured value while the task is started. The JSON should carry the condition kind by name and by code. Separately, a damaged stored run option currently shows as if a real action were set. It should show as no action, matching the engine, which refuses to start such a task.

Today ReadTaskStatus fills a TaskStatus from the mode, the run option, the run state and the resume flag. The next moment and seconds left are added only for a started task that has a next action second. taskJson and taskLine then print the mode, state, action, next, seconds left and resume flag. A condition task therefore looks like any other task. Nothing says whether it waits for no input, for a program to end, or for something else, and nothing says how far the wait has come.

The action problem is in how the run option is read. The status calls config.read on RunOption and hands the result to namedTaskAction. The engine now reads that key through readValidInteger and throws BadStoredValue when it is not a valid integer. A read that does not parse probably falls back to a default that names power-off, so the status would claim an action the engine will never take. I'll read it with readValidInteger too. When that fails, the action is TaskAction::None and actionCode stays unset.

For the condition I keep the raw kind code, the phrase from conditionPhrase, and, only while the run state is Started, the measured value from the run. The engine's TaskValueReader::condition is the obvious source for the settings, but it reads the minutes through integer(), which can throw and report a warning. A status query must do neither. So I read the settings locally: the kind through conditionKindFromCode, and the minutes through parseInteger with value_or(0), so a bad number shows as 0. The program comes in as stored, and the threshold is read under the key chosen by defaultConditionThreshold for that kind. This is the same threshold lookup the reader and the settings window use, so all three name the same value, except for an unknown stored kind, which the settings window reads as NoInput.

In the JSON, the condition fields go right after secondsLeft and only for condition tasks: the kind key string, the numeric conditionCode, and measured. The helper returns an empty string for every other mode, so existing consumers see exactly the JSON they see now. measured is printed with one decimal, or as null when it is absent. In the text line, the phrase follows the action and comes before the next moment. While the task is started, measuredText is appended after it, for example "无人使用 20 分钟后，已 3 分 05 秒无输入". Several edge cases need a look. measuredText must cope with an empty measurement, since a task can be started before anything has been measured. conditionKindKey must give something sensible for an unknown stored kind, which probably maps to ConditionKind::Other. The "%.1f" formatting depends on a locale with a point as the decimal separator.

Other pieces have to change with this. TaskStatus needs conditionKind, conditionPhrase and measured fields. The run state passed in must carry measured. The includes for ConditionKinds.h and IntegerText.h are needed here.

Tests should pin down the following. A non-condition task's JSON has no condition keys at all. A stopped condition task has measured null and a line without a measured part. A started one has measured with one decimal and the measured text in the line. A run option that is not a valid integer yields action none and no actionCode, not power-off. Unreadable minutes give a phrase built with 0 and do not throw. Finally, the line order is mode, state, action, condition, next, left.